The background checks run on a fixed pool of worker threads, and each check holds its thread until it ends. A few hundred servers that accept a connection and never answer can occupy every worker, so healthy servers further down the list wait for their time-outs. All answers also share a single 32 MiB body cap, which is far more than a status report needs. Many endless bodies at once could each grow that large, with no overall limit. Healthy checks must never wait behind silent peers. Reports need a much smaller cap than pages. Memory held by many large bodies at once must stay within a shared budget. The hostile-server tests should prove all of this.

The monitor now hands each check to a pool sized by its WorkerCount option. The job calls CheckStatus on the check, which blocks, and a completion runs afterwards. A peer that accepts and stays silent keeps one worker busy until ConnectTimeout and TotalTimeout run out. With as many silent peers as workers, every healthy row queues behind them. The cause is that a waiting transfer holds a thread. The fix is to run checks on a transfer engine. A check starts its transfer and reports back when it is done, so a silent socket costs a file descriptor and a timer instead of a thread. Adding workers to the pool would only move the threshold. A few hundred silent peers would still need a few hundred threads.

The body cap has a similar weakness. There is one MaxBodyBytes limit, and the endless-body test expects the same "larger than … bytes" text from both the server check and the site check. A report is small XML, and a 32 MiB allowance for it wastes memory. I am splitting the cap into MaxReportBytes for reports and MaxPageBytes for pages. The crowd test's comment records the intended sizes: reports end at a 1 MiB cap and pages at 32 MiB. The endless-body test should then expect the report text with MaxReportBytes and the page text from OversizeMessage with MaxPageBytes. Its printout should mention the page cap. A per-body cap still does not bound many bodies at once, so the engine gets a shared budget. Beyond the first 1 MiB of each body, what all bodies hold together has to fit within SharedBodyBudget, and pages pause until room frees.

The existing tests need two adjustments. First, the fixture counts threads to check that none are left behind. The shared engine probably starts its threads on first use, and those would look like a leak, so I call TTransferEngine::Shared() in the fixture before any count is taken. Second, the deep-nesting test sends a report that is large because it nests deeply. Under a 1 MiB report cap it would fail for size, which is not the point of that test, so it gets its own options with MaxReportBytes raised to 8 MiB.

The first new crowd test covers the silent peers. It puts a crowd of silent raw peers ahead of just as many healthy local servers in the settings. It runs them through a real monitor on its own engine, with a 2 s connect time-out and a 5 s total. The count comes from ScaledCount(200, 40), which probably scales down for slow builds. The open-file limit has to be raised first, because each peer holds a socket. The test waits until every healthy row shows the report text. At that moment every silent row must still read "Initial state", which proves no healthy check waited for a time-out. Then all checks should drain, every silent row should read "timed out", and the overall state should be osFailure.

The second new crowd test covers memory. It starts endless bodies for reports and pages together through CheckStatusAsync, with a 120 s total time-out so that only the caps can end the transfers. Each status text should be the oversize message for its own cap. The engine's PeakBudgetUsed should stay at or below SharedBodyBudget, and BudgetInUse should return to zero afterwards. The statuses vector is declared after the records vector, so the statuses are destroyed first.

Beyond this file, RemoteClientMonitor needs to drop its pool and take an optional engine through its options, falling back to the shared one. Its completion receives the status handed back by the engine. CheckStatusAsync needs a gate that allows one check per status at a time, and its own tests have to move to the engine as well.